Once generation of the SPED file starts, the main window gives the user no way out. There is no way to stop it, and closing the window is silently ignored. The only feedback is a bare step text and, at the end, "Concluído."; the error report goes to a printer dialog.

The user should be able to cancel a running generation, and it must leave no partial or replaced file behind. Closing the window mid-run should ask whether to stop. Progress should show which step of how many and the elapsed time. At the end, the window should say how many lines and problems the file has and show the result in its own window.

Today `GerarArquivo` builds a `report::ImpressoraQt` and passes it into `app::PassosGeracao`. When there are data errors, `ExecutarGeracao` prints the error report through it, and a failed print comes back in `r.falhaRelatorio`, which the window reports. While `gerando_` is set, `closeEvent` simply ignores the close. `AtualizarProgresso` only copies `progresso.Texto` into `lblEtapa_` and moves the progress bar. On success the label reads "Concluído." and the end time appears. The user cannot stop a long run at all, and after it finishes they get neither the line count nor the problem count.

The CLI now builds `PassosGeracao` from just the filter and the unify path and no longer writes the report itself. So the report moves into the shared generation path, next to the file, and the window drops the printer as well. In its place I open a result window. It is a `TfrmResultado` built from the `ResultadoGeracao` and `dm_.cdsErros`, and I keep it in a `QPointer<QDialog>` so a new run deletes the previous one rather than stacking them up or blocking the main window. The status label reports `r.linhas` and `r.problemas` in the "Concluído: …" text.

For cancellation I want to reuse what `core::TProgresso` and the progress object offer, not invent a flag in the window. `dm_.progresso.Interromper()` requests the stop, and the generation throws `core::GeracaoInterrompida` at its next step. That fits the description that "no file is written or replaced", provided the generator writes to a temporary file and only swaps it in at the end; I should confirm that in `ExecutarGeracao`. The window catches that exception and releases the `Travar` lock. It hides the bar and says the generation was interrupted and nothing was written. A hidden `btnCancelar_` becomes visible inside `aoComecar` and hides again in `Travar::Liberar`. `CancelarGeracao` disables it and shows "Interrompendo...". Because later progress callbacks would overwrite that text, `AtualizarProgresso` leaves `lblEtapa_` alone once `InterrupcaoPedida()` is true.

Closing during a run now asks through `mensagens_.Confirmacao`. If the user says no, the close is ignored as before and generation continues. If the user says yes, `fecharAoTerminar_` records the choice, cancellation starts, and `GerarArquivo` calls `close()` after `Proteger` returns. A second close while already stopping is just ignored, without asking again. Elapsed time comes from a `QElapsedTimer` started in `aoComecar`. The label reads "Iniciado em HH:mm:ss (m:ss)", and `horaInicio_` is cached so the start time does not drift. `LegendaProgresso` formats "Etapa X de N (nome): texto", falling back to plain text when `Etapa` is 0.

I also move the assignment of `DIR_GERACAO` from `aoComecar` to before the passos are built. The report path now depends on it and validation may need it too. I rename `pastaExecutavel` to `pastaInstalacao` because the value is the install folder, not necessarily the executable's folder.

The GUI test should cover several things. During generation `btnCancelar` is visible and the generate button is disabled. Closing with the confirmation answered "no" produces exactly one confirmation and leaves the window visible. Afterwards Cancel is hidden and `lblEtapa` starts with "Concluído: ". Both `_RELATORIO.TXT` and `.PDF` exist next to the output. The `frmResultado` dialog is visible and its `lblArquivo` names the generated file. A separate case with cancellation should check that the interruption message appears and that no output file exists.